When the trust file cannot be read, for example because valid-looking content is followed by a NUL byte and stray bytes, the viewer treats it as empty. The first "yes" to a new certificate then writes a fresh file over it, so the earlier contents are lost. The damaged bytes should survive that save, kept exactly next to the trust file with ".bad" appended to its name, and the user should still see only the trust question.

Today `load_trusted_tls_fingerprints` returns an empty set for a file it cannot parse, and `ensure_tls_identity` then pins the approved fingerprint and saves. That save probably just replaces the file, so earlier approvals still present in the bytes are gone for good. Refusing to save would break the pin the user just granted. Warning in a message box would add a second dialog for something the user cannot act on. So I set the unreadable file aside instead. It must only happen when the existing file fails to parse. A readable file must be replaced as before, and a missing file leaves nothing to keep. The copy must be byte-exact, including the embedded NUL, so I handle it in binary.

The test writes the damaged file and checks that loading yields an empty set. It then answers "yes" once and expects exactly one box answered. It checks that the trust file equals `link::format_trust_file({fp()})` and that the ".bad" file holds the original bytes unchanged. The existing save-failure test should keep its warning behaviour. What happens when a ".bad" file already exists still needs a decision, probably to overwrite it.